The sources don't follow the project's formatting style. Function bodies open their brace on a new line instead of on the signature line. Calls wrap early, well before the wider column limit that applies elsewhere. Access specifiers in test classes aren't indented. Please bring these files in line with the common style so reformatting noise stops showing up in unrelated changes. Behaviour must not change.

This is purely a formatting job. The code in progressCounts and progressBar works as it is. They parse the " von " counts from a status text, and they build the bar text with the rate and the remaining time. The only problem is layout. Each function puts its opening brace on its own line. The long snprintf call in the hour branch of progressBar breaks after `left / 3600`, even though the arguments fit further along the line under the wider limit. The sibling test and dialog files have the same issues: lines wrapped early, and `private:` sitting flush with the class keyword.

I'll apply the formatter's attached-brace and wider-column settings across the affected files rather than hand-editing, so the result is reproducible and consistent. I have to be careful that nothing but whitespace moves. The format strings, including "Punkte/s" and "noch", and the argument order `left / 3600, left / 60 % 60, left % 60` must stay exactly as they are. The existing tests that check status and box texts should keep passing unchanged, which pins down that no behaviour shifted. No new test is needed.